Loading a HEX file into the constant editor freezes the whole window: the file is read on the GUI thread, so with a large file nothing repaints or responds until the read is done. This happens both when the user clicks "加载HEX" and when picking a saved project makes the page read its HEX file. The read should happen in the background with a progress indication, and the page should stay untouchable until it ends. Closing the application in the middle of a read must still shut down cleanly, without touching a buffer that is still being filled.

Today readHexFile calls ReadHexImage with HexFileName and the rom() span synchronously, shows the messages and sets m_loadedLength and m_hexLoaded, all on the GUI thread. That is the freeze. Both the load button handler and the project path depend on m_loadedLength and m_hexLoaded being set as soon as readHexFile returns, so moving the read off the thread means those callers have to be told when it has finished instead of assuming it.

I'll give the page a FileWorkRunner, owned through a unique_ptr and exposed through fileWork() so tests can wait on its finished signal. readHexFile takes a `then` callback, copies the path and buffer span, disables the page so nothing touches the buffer meanwhile, and runs ReadHexImage through the runner with its hooks. The completion re-enables the page, shows the messages, stores the result and calls `then`. If start reports that it did not start, `then` runs straight away. The button handler's logic becomes loadHexIntoRom(then), and every early exit must still call `then` so a project load waiting on it isn't left hanging. For projects I'll keep the constants in m_projectConstants until the read ends, with fetchLoaded and projectHexRead finishing the work afterwards. The runner's failed signal re-enables the page and shows the bad-input message. An out-of-line destructor lets the unique_ptr hold an incomplete type in the header, and the runner's own destruction probably waits for a read that is still running.

closeDown is the tricky part: the buffer is released after the close sequence, so a busy read has to be cancelled and waited for first. Replacing the runner with a new one does that, and then the page is re-enabled. Tests should check that the page is disabled while busy and enabled after finished, that a cancelled open dialog starts no read, and that selecting a project ends with its data fetched once the read completes.